When a program can't reach the driver host, every cause shows up as "no host". This includes a host with too many clients and a socket that can't be trusted. FlashImage also reports a denied user or an update already in progress as a generic failed step. Callers should be able to tell these apart, so a person is told the real reason.

Right now this header has a single last-error value for a request that never reached the driver, kErrorNoHost. The library maps every link failure onto it, whatever the LinkError was. FlashImage also turns anything other than kErrorNoHost into a failed step, such as kFlashBeginFailed. So a refused user and an update already running look the same as an adapter that can't be woken. I'll add two codes next to the others, -3006 for too many clients and -3007 for an untrusted host. I'll also add a constexpr unreachable() predicate covering all three. Callers like IsInserted, the tool and FlashImage currently compare against kErrorNoHost directly, and one predicate is easier to keep in step than three comparisons at each of those sites.

The FlashImage results comment should say that, besides its own codes, it can pass through the unreachable codes, kErrorAccessDenied and private_result::kUpdateRunning. The library side has to map each LinkError to the right code. Open has to return lastError_ instead of always returning kErrorNoHost, and the tool needs a wording for each new code. Tests should pin three things. A user who may not update firmware gets kErrorAccessDenied and no FlashBegin reaches the driver. A -100 on FlashBegin comes back as kUpdateRunning. A -1000 still gives kFlashBeginFailed.